Neither klx56-update nor klx56-sim can say which version they are. I want `--version` on both to print the program name and its version and then exit. That helps with bug reports and packaging checks. The update tool's `--version` has to work on a machine without a display.

Right now main in the update tool builds a QApplication straight away from argc and argv, then sets the application and organization names. Qt needs a display to do that, so answering a version query from inside Qt would fail on a headless box or in a build script. So I check first. If there is exactly one argument and it is "--version", I print "klx56-update" and the shared klx::kVersion string with printf, then return EXIT_SUCCESS, all before QApplication exists. I don't route this through Qt's own command-line parser, because that also needs the application object first. I'll add a short comment saying why the check comes first.

The simulator gets the same option through its own option table and a Version field on TSimOptions, so both tools print "name version". In the sim, the version check should come before the help check. A test should run `klx56-update --version` with no display set and confirm it exits 0 and prints that one line. It should also confirm that "--version" combined with other arguments still reaches QApplication.